When the mail server relays its queue with kept sessions, every message still waits for a full round trip before the next one's envelope goes out on the same connection. The relay can send the next message's RSET, MAIL, RCPT and DATA right behind the end of the current one when the peer offers PIPELINING. It needs to be told which message comes next. The queue pass should give that information so consecutive messages to one domain go out with less waiting. A wrong guess must never cause wrong delivery.

Timer1Timer walks queue.ListPairs() in a range-for. It skips pairs when a stop is requested and hands each due pair to RelayPair. The relay now has SetNextMessage and ClearNextMessage. Each Send uses the hint once and clears it at the end. A mismatched next Send, or EndPass, drops the session without QUIT. So before each RelayPair I have to tell the relay which pair the pass will most likely send next, or clear the hint when there is none. The loop only sees one name at a time, so I keep the list in a vector and switch to an index loop. That way I can look ahead from n + 1.

HintNextPair first clears any old hint. It then scans forward for the first pair the pass would actually attempt. Pairs marked Stuck are skipped, and so are pairs with failures whose Due time is after ANow. This mirrors what the loop itself skips, judged at the same `now`, so the guess stays close. A pair not yet in FQueued counts as due. The scan stops once FStopRequested is set. For the chosen pair I load its envelope with LoadMailFile and take Strings(0) as the sender. The recipients come from CopyRecipients. If loading throws, or the envelope has fewer than two lines, I give up and leave no hint; I don't look further. A guess costs at most a new session, so being rough here is acceptable.

I call the hint inside the existing try, so a failure there stays with that one pair. The relay's own tests already cover a matching follow-on message and a mismatched one being dropped without QUIT. On this side, a test should check that a pass over two due pairs to one domain pipelines the second. It should also check that a stuck or not-yet-due pair is never used as the hint.